When missing stop times are calculated, the start-time reading statistics for each guide file always begin at zero. The missing channel IDs found in that pass are also dropped from the run's totals. With several guide files, the per-file block and the final summary therefore disagree. Each pass should show the thread's channel and missing-ID counts as they stand, and its missing IDs should carry into the totals.

In `ImportFile`, when `job.CalculateMissingStopTimes` is set, a fresh `TStartTimeCounters` is built for every file and passed to `ReadStartTimes`. So its "channel nodes crawled" and missing-ID lines start from nothing each time, and whatever the pass counts in `stMissingChannelIDs` never reaches the thread's own `stMissingChannelIDs`. My plan is to seed the counters from the thread's `stChannels` and `stMissingChannelIDs` before the pass. Then I copy only the missing-ID count back afterwards. Channel nodes are counted by the import that follows, so copying those back would probably count them twice. I want the copy-back to run even when the pass ends early, for example when `CheckStop` throws `EAbort`, so that the totals stay consistent. A scope guard covers both paths without repeating the assignment in the exception handling.

The test feeds two identical files. Each has two channel nodes, one paired programme and one programme with an empty channel. The first statistics block must show "channel nodes crawled: 0" on the line right after the "Start times reading statistics" header. The second block must show "channel nodes crawled: 2", and three lines later "Missing Channel IDs: 3". That 3 is one from the first pass, one from the first import and one from the second pass. The summary still ends at "Channel nodes Crawled: 4", which shows the pass did not inflate the channel count. The test also checks that the run finishes without an error type.